The table-driven tests across the suite write their case tables in several different styles. Some build a braced list inline in the loop header with a `Case{...}` prefix on every entry. Others declare a struct, or a tuple alias. clang-format then reflows these tables into awkward wrapped lines. In the data-directory validation test, this makes the file/mode/value/result rows hard to scan and compare. I want one consistent, readable table layout here and across the other tests, with the same cases checked.

Today `ValidationResults` declares `using Case` as a tuple of file, mode, value and expected result. It iterates over a braced list written directly in the range-for header, and every entry repeats `Case{...}`. clang-format wraps that header however it likes, so rows split mid-line and the loop body is buried under the data. I'll instead declare a named const array of the same tuple type. Tuple's non-explicit element constructor lets each entry be a bare `{...}`. I'll wrap the table in clang-format off/on so the rows stay packed as I lay them out. The loop then becomes a one-line range-for with the same structured bindings (file, mode, value, result), and the failure message is untouched. I'm choosing a tuple with structured bindings over a named struct so this matches how the other tests' tables are being reshaped. The string literals in the tuple point at static storage, so there is no lifetime question.

While repacking, I'll let the "MIXED" empty-value case sit before the long "middle-length value" one so the rows fit. Each case calls `_Validation` on its own, so order probably doesn't matter, but that's worth a quick look. The fixture files, including the embedded NULs built with an explicit length, stay exactly as they are. The test should keep pinning all fourteen expectations unchanged: 0 and 1 for the matching and non-matching cases, 16 for the unterminated file and for mode '1', and 4 for the missing file.